The methods paragraph for the herb dose comparison, in both Chinese and English, says which Mann–Whitney test is used but not how the exact P is computed. It also does not say what happens when every value is identical, or which group the reported U refers to. Readers cannot reproduce the numbers or read U's direction. The text should spell out the exact and approximate procedures, the all-equal case, and the definition of U, so the report is self-explanatory.

At present DoseComparisonMethodsZh and DoseComparisonMethodsEn tell the reader that up to kExactMannWhitneyLimit values get an exact permutation distribution with ties included. Beyond that limit the text names a normal approximation with tie correction and a 0.5 continuity correction, then Benjamini–Hochberg adjustment across herbs. It never says what the exact two-sided P counts, what P is when all values tie (the variance would be zero), or whose U is reported. A reader looking at a U value cannot tell whether large means A is higher.

I will extend both strings rather than add a separate note, so the definitions sit next to the procedure they describe. The exact case becomes the share of all splits of the pooled mid-ranks whose A rank sum lies at least as far from its mean as the observed one. The approximate case says the variance is tie-corrected and that P = 1 when all values are equal. U is defined as set A's: pairs where A's value exceeds B's, ties counting ½. These statements must match what the Mann–Whitney routine actually does, which I still need to check, especially the all-equal branch and the orientation of U. The Chinese and English versions have to say the same thing. Any test or snapshot that compares these strings verbatim probably needs updating, and a test should pin that both strings mention the limit and the U definition.